A test run needs to behave sensibly when the port goes away while the run is under way, as happens when someone unplugs a USB bridge. The run should stop at the next cycle and leave the lines as they are, with no further cycles and no rest sequence. The user should be told exactly once, and the record of the run should say why it stopped. A later run on the same lost port should be refused before it writes anything. This matters because a vanished device must not produce endless failed writes or a run that looks finished.

The test-run fixture builds its own bench today. It holds a BusTimeline that must come first so the port and line state start fresh, then a RecordingLineView, a LinePanel on that view, and a ModuleDriver on the panel and the timeline, and its constructor calls panel.OnCloseupPort(). Other test files need the same bench, so I want the fixture to inherit it from a shared support LineBench. It has to expose timeline, panel and driver under those names, because RunTest and the existing tests use them. I still need to check that LineBench makes the same OnCloseupPort call and keeps the same construction order.

For the lost port I need a backend that behaves like an unplugged bridge. I'll write a small VanishingPort: it takes a number of writes, and on the write after that many it calls PortIo::Instance().ReportLost with a fixed message. Because the check is `left_-- == 0`, the counter goes negative afterwards and the backend never reports again. That keeps the backend honest, so any second "told" in the test has to come from the run code and not from the fake. ReadData returns nothing and Wiring is empty, since the run never needs them once the port is lost. I prefer this to adding a failure switch to the simulated module: it keeps the simulator clean and states the scenario directly.

The first expectation is about where the run stops. With three writes allowed, the loss lands inside the bring-up. The timeline should then hold exactly the events of an eight-bit Init, with none of the run's own cycles and no rest. RunDisplayTest's record should carry the message in `stopped`, and the first line of the source text should stay empty because nothing reached the display. The problem sink should receive the message once.

The second run, four-bit this time, on the same lost port should come back with `refusal` set to the message and an empty timeline. The sink should then have been told a second time, which is the refusal telling the user, not the fake repeating itself. That tells me the run code must check whether the port is lost before its first write, and report a loss exactly once even though every later write is dropped. I need to confirm that TestRunRecord has both fields and that PortIo keeps the lost state until a new backend is set.

PortIo is a singleton, so the test resets the problem sink at the end. The vanishing backend is also left installed, so the bench or the next test probably has to install a fresh one. I'll check where that happens so the lost state does not leak into other tests.